Turning numbers into text is slower than it needs to be on the hot path for a school's records. Most values, such as grades, classes, seats and counts, are small integers under 100. Scaled floats also pay an avoidable cost when they are split into whole and decimal parts. The output must stay exactly the same for every value, including negatives and the qint64 extremes.

AppendScaledFloat finds a scale k, then divides whole by kPowers[k] and takes whole % kPowers[k]. Both operations use a divisor read from the table at run time. That makes a real hardware division, which costs tens of cycles, more than building the rest of the text. I plan to branch on k so that each arm divides by a literal constant (1, 10, 100, 1000, 10000), which the compiler can turn into a multiply. The remainder then comes from a subtraction, integral times kPowers[k]. I do this on the quint64 form of whole. That looks right because the sign is written separately and whole is probably the magnitude at this point, though I should confirm it is never negative there.

AppendIntText currently always takes the general path: it takes the absolute value and then scans its power table. I am adding a fast path for values below 100. I cast to quint64 before the comparison, so negatives wrap to huge numbers and fall through to the general path. Single digits append one character, and 10 to 99 use WriteTwoDigits into Extend(2). Tests should cover 9, 10, 99, 100 and -99 against QString::number, together with the existing min/max cases.